Initialise sometimes reports success even though the terminal refused the interpreter file. After the last part's end record, the line is only listened to for a short stretch set by the terminal's recent pace. The port is then released, and only afterwards does the program give the terminal its second after the file. With a fast terminal, a refusal or a stray acknowledgement that arrives later in that second is never heard. One example is a late refusal of the end record after a surplus answer was taken for its own. Any answer within that second should fail the initialisation, and only answers after it should go unheard.

Today `SendFile` finishes a final part by calling `SettleAnswers`. That listens for `LastAnswersWaitMs()` from now: twice the recent pace, clamped to at least the least listen. It then releases the port, and the caller separately calls `PauseAfterFile`, which waits out the pause counted from `listenFromMs_`. The pause and the listen cover the same stretch of time, but only the first part of it is heard. For a terminal that answers at once, the listen is just the least listen. So a `<NAK>` 600 ms after the end record's answer, or a second `<ACK>` 300 ms after it, lands after the port is already closed. The current test expectation even records that the "at once, the end record answered twice" case passes.

The cause is the order: listening, release, then pausing. I don't want to make `LastAnswersWaitMs` longer in general, because the program transfer shares it and should keep costing a healthy terminal only the least listen. Instead I give `SettleAnswers` a lower bound, `atLeastMs`, and listen until `listenFromMs_ + max(wait, atLeastMs)`. `SendFile` takes the pause as a parameter. It settles with that pause, releases the port, and then waits only for whatever is left of the pause from the same starting point. That lets `PauseAfterFile` go away. The total time the terminal is given stays the same, and the initialisation simply hears all of it. A slow terminal still gets the longer twice-its-pace listen.

The other exits must still respect the pause. An unreadable or malformed file, a failed record, and a non-final part of a numbered set all have to pause before returning. A failed record should release the port first. A non-final part keeps the exchange open, so anything the terminal says in between is heard before the next part's first record. `InitialiseTerminal` needs to pass the pause into `SendFile` instead of calling the removed method. The header comment needs to say that the second after the last part is listened through. Callers of `SettleAnswers` on the program-transfer side probably rely on a default bound of zero, and that is worth a look.

The test needs a way to make the end record answer late relative to the answer before it. I'm adding an `endPace` field for that, so I can model a surplus `<ACK>` taken for the end record's answer and the real refusal arriving 320 ms later. The cases should pin down several things. A refusal at 300 ms fails. With pace 0, a refusal at 600 ms fails, as does one exactly as the second ends at 1000 ms. The "at once, answered twice" case now fails with `<ACK>` as the surplus. A refusal at 1001 ms is not heard, and the initialisation succeeds.

That last boundary matters. It shows the port really does close when the second is over, and that the listen does not run on indefinitely. It also shows that 1000 counts while 1001 does not. How the deadline in `ListenUnowed` treats its end point decides which side the exact 1000 ms answer falls on, so I need to check that against the test instead of assuming it.